Searching for a character set that must repeat several times, such as a class with a minimum count of two or more, is slow on long text made of many short runs of that set. Each position where a set member starts is still tried one by one, even when the run there is too short to ever reach the count. Patterns whose nodes share a chain also lose their cached start data because the nodes keep evicting each other. Such searches should skip these hopeless positions and keep their cached data, while finding exactly the same matches as before.

Today `CStartFilter::Next` finds the first unit in [from, to) that may begin the node. It remembers the stretch it already cleared in `m_memo`. That memo is keyed on the view's data, unit count, `extraLineFeed` and the scan generation, and it stores from, end and whether a hit sits at end. Because successive attempts use overlapping windows, a later call that starts inside the cleared stretch gets its answer, or continues, from end. For a set with a minimum count, though, `Next` stops at every member. Every position inside a run of three letters is handed back to `PlaceForward`, which then refuses it. That per-position work on hopeless runs is where the time goes.

I want a second query that returns the first position where at least `wanted` members begin in a row. The key observation is that if a run found at i is shorter than wanted, every later position inside it starts an even shorter run. So the scan can jump past the whole run, by `max(run, 1)` so it always advances, in case `Scan` reported a start where `SetMembersFrom` counts none. I pass `wanted` as the cap to `SetMembersFrom` so it does not walk further than needed. The memoising logic is identical for both queries, so I'm lifting it into a static template that takes the memo and a finder. It needs its own memo, `m_runMemo`, and `wanted` joins the key. That way a run answer for one count is never reused for another, and never confused with a plain `Next` answer. `Next` passes 0. The int64 loop index gets narrowed back to int32 only once it is known to be below `to`.

The cache in `StartFilterFor` picks a slot by `(address >> 4) % 16`. Nodes of one chain can land on the same slot and rebuild each other's filter on every call. I'll look the node up by pointer and stamp across all 16 slots, and on a miss take a round-robin victim. The existing rebuild check on stamp, node and case sensitivity stays as it is. The run memo storage picks its slot the same way, by `(address >> 4) % 8`, so it gets the same treatment.

`PlaceForward` has to use the run query only where skipping is sound: a set that is not any-char, has a minimum of at least 2, and either has a follower or is not preceded by placed nodes. Clearing `matchStart`/`matchEnd` to -1 is no longer right after a skip there. A skipped position may hold a refused short run that leaves a span, so the state has to be what the last skipped position would have left. When the room grows, its computation must use the room as it stood at that position. I also need to recheck which `^`/`$` cases may filter at all.

Tests should check that searches for a set with a minimum count over text with many short runs give identical matches and spans with fast scan on and off. That includes the case where the text ends in a short run, and the trailing-set case where the room grows. Tests should also check that alternating calls with different counts, or mixing `Next` and `NextRun`, never reuse one another's memo, and that a chain of more than one filtered node keeps its filters across calls.